Timing analysis re-reads the same SDC file on every run, and runs are repeated many times against netlists rebuilt from the same gates. With files of thousands of commands, the read dominates. Repeat runs should reuse an earlier read when both the file and the netlist are unchanged. An edited file or a changed netlist must still be read afresh.

Today read_constraints calls ssc_read_sdc every time, and the result is thrown away after each run. A cache keyed on the text alone is wrong, because the result depends on the netlist: a `set_false_path -to [get_cells rb]` means nothing once rb is renamed. Keying on a netlist pointer is also wrong, because the netlist is rebuilt between runs. So I want a byte-string key covering exactly what the reader depends on: node names, kinds, clocks and arcs. Building it is O(nodes + arcs + name bytes), which should be cheaper than a large read. To check a kept read, I add a comparison that writes the key piece by piece and stops at the first difference, so a miss doesn't pay for the whole key.

The cache holds a small number of reads behind a mutex, most recent last. It keeps only successful reads, and skips texts over a size limit. A hit is moved to the back. The cached constraints are copied out, so callers can't change the kept copy. A test should read one file, rename rb, and read the same file again; rb must then get a slack of 4, not the unconstrained slack of the false path from before.